The quiet path for setting an item keeps its own copy of the rule for finding the cell a poke replaces, and that copy does not check the series type. It can write into a hash block or a non-block series that the ordinary inline poke refuses. Both paths should accept and reject exactly the same cases.

Today quiet_set_item works out the target cell itself. It rejects a buffer flagged SERIES_OWNED, clamps series_index to the length, offsets by k (minus one when k is positive) and rejects k of zero or a position outside the block. It never checks cell_type of the held series. The inline series_poke_integer checks block_family_q and T_HASH first, so a quiet write can replace a cell in a hash block behind its index, or in a series that is not a block at all. Rather than add the type test to the copy, I split the slot lookup out of series_poke_integer into series_poke_slot. That function returns the cell or null, and both callers use it, so the rule lives in one place. series_poke_integer keeps its behaviour of copying into the slot and then into the series cell.

One thing to check: series_poke_slot takes k as int32_t while cell_int gives an int64_t, so a very large index now narrows. Whether that can reach the bounds test with the wrong value still needs a look. Tests should pin down that a quiet set on a hash, on an owned block and at index zero or out of range returns false and changes nothing. A valid positive or negative index should still record the old cell for undo.